When a save fails during its flush because of an I/O error or a full disk, the program rolls back and tells the operator the save did not happen. The frames of that failed write can still be sitting in the -wal file, though. If the program crashes or is killed before those frames are cleared, the next start recovers them, and a save the operator was told had failed ends up stored. After such a failure, the database on disk should match what the operator was told.

At present, when `Statement::step` gets an error it resets the statement and turns the code into a `DbError`. An I/O or full-disk failure at commit time can leave the frames already written in the -wal. The program carries on without that data, because the connection treats the write as failed. Crash recovery, however, replays whatever committed frames are in the -wal. So a crash at the wrong moment brings back a row the operator was told was lost. The fix is to make those frames go away at once, by checkpointing with TRUNCATE. That copies the committed frames into the main file and leaves the -wal empty, so recovery has nothing to replay. A small helper runs that pragma and ignores its message, since it is a best-effort cleanup on a path that is already failing.

There are two places where this must happen. The first is a lone statement in autocommit mode. If the primary result code after the reset is SQLITE_IOERR or SQLITE_FULL and `sqlite3_get_autocommit` says no transaction is open, I checkpoint right away. I compare the masked codes so that extended I/O codes are caught too. The second is an explicit `Database::commit`. There the caller is expected to roll back afterwards, so checkpointing inside commit would come too early. Instead I wrap the COMMIT exec, record the failure in a new member `m_commitFailed`, and rethrow. `rollback` then clears the flag and checkpoints after its own ROLLBACK. Successful commits and ordinary rollbacks do nothing extra, which keeps the checkpoint off the normal path.

A test for this needs a way to force the flush to fail, probably through a VFS or disk-full shim. It should check that after the failure and the rollback the -wal is empty, and that reopening the database does not bring the row back.